The detector tests still judge detection by the old project-type enumeration, but kinds are now meant to be described by data and named by their short names such as "dotnet", "cmake" or "autotools". As long as the precedence table, the randomized comparison and the reference rule speak in enum values, they tie every kind to the enumeration and block trimming it. The tests should state each expected outcome by kind name, with "unknown" when nothing matches. They should also show that a value the enumeration no longer covers, 8, falls back to Unknown like -1 and 1000.

Today DetectsByMarkersInPrecedenceOrder builds a ProjectDetector, calls detect on each temporary folder, with and without a trailing slash, and compares the ProjectType it returns with an expected enum value. OneListingDecidesAsAListingPerMarkerWould does the same for 400 random listings, checking against test::referenceDetect, which also returns a ProjectType. The configuration test loops over -1 and 1000 to show that values outside the enumeration come back as "Unknown" with build tool "unknown".

The trouble is that kind knowledge is moving into a rules table, with each kind carrying its own name, so the enumeration is no longer the source of truth. A test that needs a ProjectType value for every detected kind keeps the enum alive and keeps it in step with the table. It would also block any kind that exists only as data. The detector already answers through detectMarker, which returns a Detection whose kind pointer is null when no marker matches. Comparing names taken from that is the natural contract to test.

I'll add one small helper in this file that runs ProjectDetector().detectMarker on a path and returns the kind's name, or "unknown" if the kind is null. Both detection tests call it instead of detect, so the per-test detector objects go away. I prefer this to calling getTypeName on the enum result: that would still run everything through ProjectType, and it yields display names like "C# (.NET)", not the short kind names. Keeping the null check in one helper also stops each test from repeating it. The Windows detection test gets the same treatment inline, and it still checks that detect on a missing drive path gives ProjectType::Unknown, so detect itself stays.

The case table keeps every entry and its order, and only the expected values become strings. The edge cases it covers still matter: all-upper-case and all-lower-case .csproj and .sln suffixes versus mixed-case names like "App.CsProj", markers present as directories, symlinks or fifos, and a configure that cannot run falling through to mix or autotools. It also covers Gradle beside pom.xml resolving to maven, and a marker inside a subfolder not counting. Because the reference rule and the detector now both produce strings, the randomized test compares like with like. So test::referenceDetect must change too. It should map markers to names, turn the Gradle-beside-pom rule into returning "maven", and return "unknown" at the end. It no longer needs the project_type header.

In the configuration test I'll add 8 to the out-of-range values. That pins the fallback at the new edge of the enumeration, since 8 is apparently no longer a valid ProjectType. Whatever lies past the last remaining value must still report "Unknown" and build tool "unknown", not read past a table. I should check that the rows of that test match the enumeration as it now stands.

Elsewhere, the planner tests gain a case for a solution that holds only Visual C++ projects beside CMakeLists.txt and a makefile. Those tests also drop the ScopedEnv using declaration and include the planner header. That is the planner's business, but it confirms detection results are now consumed as kinds rather than enum values. What the tests here must pin is exact string equality of kind names, for both path spellings and for every precedence case.